The send-message dialog tests have grown awkward to read and extend. The loopback HTTP receiver takes a numeric status with magic values (0 for "never answers", -1 for "no receiver at all") and builds the reason phrase itself, so a test cannot say exactly what status line the server sends. It also carries extra bookkeeping that obscures what it does. The layout test spreads its widget-position checks over many separate assertions. I want the receiver and the failure cases to state the server's answer plainly, and the widget bounds checked together in one readable place, with the same coverage as today.

Right now `Receiver` is built from an `int status_`. On each new connection it drains every pending socket in a loop, appends an empty buffer to `requests_`, and captures that buffer's index in the `readyRead` handler. Once a buffer contains a blank line, the status is non-zero, and `answered_` is still false, it writes a response. The reason phrase is "OK" for 200 and "Internal Server Error" for anything else, and the body is "OK" or "Error" to match. `FailureCase` reuses the same integer and adds -1 to mean "use `RefusingUrl()` instead of a receiver". So one int encodes three different things, and the reason phrase the dialog ends up showing comes from a ternary inside the helper rather than from the test case.

I plan to make the status a `QByteArray` that holds the whole status line after "HTTP/1.1 ", for example "200 OK" or "500 Internal Server Error". An empty string means the receiver never answers. `FailureCase::status` becomes a `const char*`, where `nullptr` means no receiver and the connection is refused. With that, the ServerError case names "500 Internal Server Error" right next to the fragment "HTTP 500 Internal Server Error" it expects in the error box, and the connection between the two is visible. I considered keeping the int and adding a lookup table of reason phrases. That keeps the magic values and splits one fact across two places, so I prefer the string.

The response itself can be fixed: "Content-Length: 2", "Connection: close", and the body "OK", with no Content-Type line. The dialog's error path presumably reports the status line, not the body, so a shared body should be fine. That still needs a look in the dialog code, though. I am dropping `answered_` and the captured index. Each `newConnection` takes one pending socket and writes into `requests_.back()`. Instead of checking `contains`, the handler answers when the buffer `endsWith` "\r\n\r\n". That is the shape of a bodyless GET, and it copes with the request arriving in pieces, because only the final piece completes the terminator.

This simplification has edge cases. If two connections were open at once, `back()` would send the earlier socket's data to the wrong buffer, and a connection queued behind another during a single signal could be missed. The dialog sends at most one request per test, and the DeliveredMessage test already asserts exactly one request, so I accept that. A request that carried a body would no longer end with the blank line and would go unanswered. That only matters if the dialog regresses, and then the header test should catch it anyway. Without `answered_`, every complete request gets an answer, which is the more natural behaviour.

In `ControlsTextsAndBounds` I want the geometry checks gathered into one table of widget/rect pairs, checked in a loop that streams the widget's class name on failure. The labels were checked only by `pos()`. For them I build the expected rect from their own current width and height, so only the origin is pinned and auto-sizing text does not break the test. The `EXPECT_LE` on Label2's right edge stays, and the empty-memo check just moves next to the text checks.

The tests must still pin down the same things: one GET with the three headers, the three failure outcomes keeping the dialog and its text, and Close sending nothing. The call sites only swap `200` for `"200 OK"`. The parameter table swaps 500, -1 and 0 for the full status line, `nullptr` and "".